The per-tool brush settings are stored inside the engine state, and that state also holds the brush colour and the colour banks. So every dab and test helper has to reach through the engine to get tool settings. The tool settings should be reachable as their own brush-level state. The colour and banks should stay as shared paint state. The helper that builds the reference dab world has to keep matching the engine.

Today the test helper WorldFromEngine takes its ToolState from engine::State().tool. It reads mix mode, amount, shift, lock flags and colorBanks all from there. The brush code is moving the tool settings out of EngineState into a brush-owned ToolState reached through brush::Tool() in tool_state.h. brushColor and colorBanks now live directly on EngineState. The old private Tool() accessor in the colour-setting code is gone, and so are the reads of s.tool and s.dabScratch. This helper no longer compiles against that layout, and it would read the wrong place if it did.

So I include brush/tool_state.h and take t from brush::Tool(). I read the banks from engine::State().colorBanks and keep the same [c][k] to [k][c] transposition, so the reference rule still gets red, green and blue per bank. Everything else the helper reads from s, such as canvas size, stays as it is. Tests should pin down that after PMR_SetColorBanks the reference world and the engine's paint rules see identical banks, and that a dab made by the reference still matches the engine's output.